The stream manager has no notion of stream settings. It is default-constructed, and the RTSP server built on it cannot be handed any. I want the server to accept stream settings when it is created, and to take new video settings at runtime without tearing down active sessions.

Right now RTPStreamManager is default-constructed and holds no settings at all. DIZOZezova, which derives from it, takes only the loop, the user source and a port. Nothing lets a caller say how streams should be configured, and nothing lets them change video parameters later. I'll give the base class an explicit constructor that takes a StreamSettings and stores it in a protected settings_ member, so subclasses can read it. The parameter defaults to a default-constructed StreamSettings, so existing call sites keep compiling. DIZOZezova gets the same defaulted parameter and forwards it to the base.

For runtime changes I'm adding restart(VideoStreamSettings). For now it only replaces settings_.video. The intent, per its comment, is that channels get re-subscribed in place while sessions stay. That re-subscription probably needs further work elsewhere and still needs a look. A test should check that settings passed at construction reach settings_. It should also check that restart swaps only the video part and leaves open sessions registered, so hasSession stays true.